The arithmetic that turns a model row into a grid row (adding the window's first body row and the header rows), and the reverse, is written out by hand in several places. These include the model's data, setData and vertical header code and the grid's SetCells, TopRow and Row. The copies can drift apart and make the mapping easy to get wrong. I want the conversion defined once and used everywhere, with no change in behaviour.

Today TGridModel::data and setData each compute Index.row() + First + HeaderRow inline, and headerData computes Section + First + HeaderRow. TStringGrid repeats the same sum through HeaderRows() and WindowFirst(). SetCells goes the other way: it gives -1 for header rows and otherwise subtracts the header rows and First. I'll add GridRow and ModelRow to TGridModel and document them there. ModelRow returns -1 for header rows, a negative value for body rows before the window, and WindowRows() or more for rows after it. That lets callers keep their existing range checks. Putting the helpers on the model, rather than in a grid-side helper, keeps them next to First and HeaderRow. The model's own members and the grid's callers can then share one definition.

In SetCells, the horizontal-header check can become simply Row < HeaderRows(). ModelRow already returns -1 for header rows, so the old extra ViewRow < 0 test added nothing. The gating on ViewRow < WindowRows() has to stay. Tests should cover a few cases. A cell read or written in a moved window must land on the same grid row as before. Setting a cell in a header row should still emit a horizontal headerDataChanged. Setting a row-header cell should refresh the right vertical section. TopRow and Row should report unchanged values after the window moves.